The main menu's "Configurar Download" and "Baixar Versões do ZOK" entries do nothing today, so users cannot set up or start downloading new versions from the main window. Both entries should open the update-download screens, sharing the update check's state.

The main window TF_GAMENU already has VerificaNovaVersao, which runs at the end of start-up and after the download menus. But the menu actions ConfigurarDonwload1 and BaixarVersesdoZOK1 are not wired in LigaAcoesMenu. The update logic and its download screens live in core/ui/verifica_nova_versao.h as VerificacaoVersao. So I want the window to own one instance of it. I hold it in a std::unique_ptr member, atualizacao_, behind a forward declaration so the header stays light. A public Atualizacao() accessor gives tests and other callers the same object. Owning one shared object beats building a fresh one per click, because the check and both screens then see the same state.

In the source I include the header and connect the two actions to ConfigurarDonwload1Click and BaixarVersesdoZOK1Click. atualizacao_ must be constructed before LigaAcoesMenu could ever fire, so I still need to check the constructor. The destructor has to be defined where VerificacaoVersao is a complete type, or the unique_ptr won't compile. A test should trigger each action and confirm it reaches the shared object.